Undo decides whether a renamed file is still the one the run renamed by comparing only its size and last-write time. A different file of the same size and time passes that check, and undo then renames a file it never touched. The check should also compare the file's identity when the journal has one, so an undo renames only files the run renamed. It should look at a link itself, not at what the link points to. Undo reads this information once per entry, so on Posix the per-file lookup should be cheap.

Today undo calls `IsUnchanged`, which reads the file through `GetFileAttributesExW`. It compares the size and last-write time with the journal entry, and nothing else. The journal can already hold a `FileIdentity` (volume, index, owner), and `GetFileIdentity` exists, but only for an open handle. Nothing reads size, time and identity together by name. On the Posix side this file has the attribute calls but no way to stat a file relative to a folder.

I want one call that fills size, last-write time and identity from a name: `GetFileStampW`. On Posix that is `lstat`. Using `lstat` rather than `stat` means a link is stamped as itself, matching the Windows side, which opens with `FILE_FLAG_OPEN_REPARSE_POINT`. The identity is built from `st_dev`, `st_ino` and `st_uid`. The time goes through `FileTimeOf` on `st_mtim` and is packed into one 64-bit number, the same way the Windows side packs `ftLastWriteTime`. I report size 0 for a directory so a folder's stamp does not depend on filesystem details. Undo stamps a file after every rename, so resolving the whole path each time is wasteful. For that I add `OpenFolderW`, which opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and registers it as a handle object whose destructor closes the descriptor. `GetFileStampInFolderW` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the relative name, so the kernel walks one name instead of the full path.

I make the folder variant degrade instead of fail. If the handle is not a folder handle (for example `InvalidHandleValue` after a failed open), or no relative name is given, it falls back to the full-name stamp. Windows always uses the full name and ignores the folder, which keeps callers identical across platforms. The relative name is converted with `PosixNames::FromUtf16`, which probably also handles the "\" separators the header describes; I still need to confirm that. A name that does not convert, is empty, or starts with '/' is refused with `ERROR_INVALID_NAME`, because `fstatat` would otherwise ignore the folder descriptor for an absolute path. A null stamp gives `ERROR_INVALID_PARAMETER`. The `Attributes` fault injection applies to both calls and is keyed on the full name, so tests that inject by path keep working.

Alongside this, the shared header gets `FileStamp` and the three declarations, and the Windows file gets its versions. The undo code replaces `IsUnchanged` with a comparison of the stamp against the entry, checking identity only when `HasIdentity` is set. The journal probably has to record the stamp at rename time as well; I need to check that. `CloseHandle` must release the folder handle through the handle table.

Tests should pin several things down:
- A file replaced by one with equal size and time but a different inode is rejected.
- A link is stamped as itself, not as its target.
- A directory reports size 0.
- A relative stamp equals the full-name stamp for the same file.
- An absolute or empty relative name fails with `ERROR_INVALID_NAME`.
- An invalid folder handle falls back to the full name.
- Injected faults surface from both calls.